When a changed message is stored back to an IMAP server, the new copy is appended and the old one is then marked deleted and expunged. Flags read from the old copy just before it goes are carried over to the new one. If another mail program changes the old message's flags in the gap between that read and the deletion, the change is silently lost. Where the server supports mod-sequences (CONDSTORE), the old copy should only be removed if nothing touched it since its flags were last read. Otherwise the newer flags should be picked up and the removal tried again.

Today `CurrentFlags` returns only the flag list, and `Remove` always marks the UID \Deleted and, with UIDPLUS, expunges it. Its bool result says only whether the expunge happened. `FollowOtherClients` in the message code reads the old copy's flags after the append and copies them to the new UID if they differ. Then `Remove` runs unconditionally. Nothing ties the read to the store, so a flag change made by another client between the two is destroyed along with the old copy.

With CONDSTORE I can close that gap. I will widen the read to return the whole `ListedMessage`, fetching MODSEQ alongside FLAGS when `mailimap_has_condstore` says so, and rename it `CurrentState`. `Remove` will take an optional `unchangedSince` and do a conditional STORE. Refusal shows up as a MODIFIED response code, not as an error, so I need a helper that scans the CONDSTORE extension data for our UID. A "n:*" range has 0 as its last, which the check must treat as open-ended. The bool return is too thin now, so `Remove` will return an enum with three outcomes: expunged, left marked (no UIDPLUS) and refused. Pulling the marking into `MarkDeleted` keeps `RemoveNow` readable. The default of 0 keeps the unconditional behaviour for callers without a mod-sequence, and for servers without CONDSTORE.

On the message side, `FollowOtherClients` becomes `ReplaceOldCopy`, a bounded retry loop. Each pass reads the state, takes the new copy back if the old one has vanished, syncs changed flags, and attempts the conditional removal. On a refusal it loops. The path with no UIDPLUS append UID stays as it is. Tests should pin down three things: a refused STORE leads to a re-read and a second attempt; a "n:*" MODIFIED range counts as a hit; and a server without CONDSTORE still removes the old copy unconditionally.